The come-forward server that lets a second launch bring the running instance's window forward can be knocked out. A process of the same user can open many connections and send nothing. Each one is kept until it times out, so descriptors pile up. Once the process runs out of descriptors, the server may stop accepting for good, and later launches can no longer reach the instance.

The server should keep listening however many connections stay silent, and keep its descriptor use small and bounded. After a shortage of descriptors ends, it should go back to serving proper requests.

Today ComeForwardServer owns a QLocalServer. Its newConnection signal calls Accept, which probably wraps each connection in a QLocalSocket and drops it after a 5000 ms idle cutoff. Nothing limits how many silent connections are held at once, and each one costs a descriptor. When accept fails for lack of descriptors, QLocalServer most likely reports an error and stops listening. I have no hook to rest and retry, or to give a descriptor back, so I want to own the accept loop myself.

The plan has several parts:
- Keep the listening descriptor directly, watch it with a QSocketNotifier, and take connections with accept4 set non-blocking and close-on-exec.
- Take at most 64 connections per wake, so a flood cannot hold the event loop.
- Keep waiting connections in a bounded queue of 8. A new one beyond that drops the oldest.
- Give each waiting connection a 2000 ms deadline, enforced by one expiry timer.
- On EINTR or ECONNABORTED, try again. On EAGAIN, stop for this wake.
- On a descriptor or memory shortage, free a held connection or turn off the notifier and rest for 100 ms on a timer.
- Call comeForward through the event loop after the connection is closed, with a context QObject so queued calls die with the server.

All of this state moves behind a private State struct. The header then no longer includes QLocalServer, and SocketPath moves out of line. Listen, MakePrivateFolder, SendComeForwardRequest and PeerIsSameUser become [[nodiscard]]. Close must also drop every waiting connection. The header comments need updating to describe the new behaviour.

The test should open a few hundred silent connections from a forked child. It should check that our open descriptor count grows by fewer than 20. Then it should tighten RLIMIT_NOFILE to almost nothing and send a real request. The server must still take and serve that request once descriptors are free again.